The mailing form, like the address book, the add-contact dialog and the mailing-results window, builds its string literals with Qt's old `_qs` suffix. Newer Qt releases deprecate that suffix, so every use draws a deprecation warning. The warnings bury real ones, and the code will break once the suffix is dropped. The forms should use Qt's current string-literal form instead and build cleanly, with no deprecation noise. Nothing the user sees may change: window and control names, dialog titles, confirmation texts and group-menu labels must stay exactly as they are.

Today the mailing form writes many of its fixed strings with the global `_qs` literal operator. That covers the object names set on the form and its timer, the lookup of the "ContentScroll" scroll area through findChild, and the "HH:mm" display format of the time picker. It also covers the " - " separator in the load and save dialog titles, the blank lines between the credit warning and the send question, and the " %1" / "%1" placeholders that withCount swaps for signedCount(count). Qt has deprecated `_qs` in favour of the `_s` operator in the Qt::StringLiterals namespace, so each of these spots probably raises a deprecation warning on a current Qt build.

The fix is mechanical. I bring the namespace in with a using-directive, `using namespace Qt::StringLiterals;`, placed after the includes and before `namespace parlevo`, and change each `u"…"_qs` into `u"…"_s`. Both operators yield a QString from a UTF-16 literal, so the strings themselves and the code paths stay exactly the same. I prefer this to QStringLiteral or to QString::fromUtf16, which the file already uses for kMessageBoxTitle. Those would be far more verbose at every call site, and `_s` is the form Qt now recommends. A using-declaration for the single operator would also work, but the namespace directive matches how the other forms handle it.

Once the suffix is shorter, the group-menu line in rebuildGroupItems fits on one line. So I join the namedAction(…addAction(QString(name).replace(u"&"_s, u"&&"_s))…) call rather than leave an odd break. The escaping still doubles every "&" so a group name shows as written and makes no shortcut mnemonic, and the item still keeps the raw name in setData.

There are a few edge cases. The using-directive has to appear in every translation unit that uses `_s`, because the operator sits in a namespace rather than at global scope. The same conversion is needed in the address-book form, the add-contact dialog and the mailing-results window, and probably in any other file still using `_qs`. A search for the old suffix across the project should come back empty. withCount must still replace " %1" when the leading space is present, and only fall back to the bare "%1" otherwise, so no stray space is left. CommandEnvoyer_Click must still join warning and question with two newlines only when the warning is non-empty. The names passed to namedAction and named are already plain char16_t literals and need no change.

I should also check that the project's minimum Qt version provides Qt::StringLiterals. If an older build must still be supported, this change raises the floor, and the build files may need a look.

No behaviour is meant to change, so a test should confirm the strings are identical. It should check that the form's objectName is "Form_Mailing" and that a child QTimer named "TimerShowForm" exists. It should check that the time picker reports "HH:mm" as its display format. For withCount, it should cover a text with " %1" and one with only "%1", and compare each against the expected signed count. For the group menu, a group whose name contains "&" should produce an action whose text doubles it, while its data still holds the original name. A clean build with deprecation warnings turned on, ideally with them treated as errors, shows the goal is met.